A few spots in this registry source file don't match the layout our automatic formatter produces. The FoldChar switch keeps each case and its return on one line, the zero-initialized stat struct has no space before its braces, and RegKeyExists is split across three lines. The file should match formatter output exactly, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file has drifted from the formatter's rules in three places. In FoldChar, the switch over 0x8A, 0x8C, 0x8E, 0x9F and default puts each return on the same line as its case label. The formatter wants the return on its own line, with the trailing comments (S caron, OE, Z caron, Y diaeresis) kept. In Stat, `struct stat st{};` needs a space before the braces. RegKeyExists is a one-statement function written over three lines, but it fits within the column limit, so the formatter collapses it to a single line.

I'm applying exactly what the formatter emits rather than picking a style by hand. Tweaking a different mix would keep failing the check. None of this touches tokens. The case values, the folded results, the stat call and the KeyExistsIn(Load(root).doc, NormalizeKey(key)) expression all stay as they are, so no new test is needed. The existing case-folding and key-existence tests should pass as they do now. The one thing to verify is that rerunning the formatter over the file leaves it unchanged. Other files may need the same treatment, and that's worth checking separately.